The test-helper headers under platform/testing and storage/import/tests sit at the bottom of the project include blocks in many test files, out of alphabetical order. This breaks the sorted-include convention and produces noisy reorder churn. Each block should be fully alphabetized.

In this file, the project include block is sorted alphabetically except at the end. There, platform/testing/pump.h, platform/testing/scoped_machine.h and storage/import/tests/zip_writer.h come after storage/sqlite_text.h, probably because someone appended them when the test helpers were introduced. I plan to move the two platform/testing headers between platform/machine.h and platform/win32.h. The zip_writer header goes after storage/import/catalogue_import.h and before storage/import/transaction_import_writer.h. No header is added or dropped. These are project headers that each carry their own dependencies, so reordering should not change compilation, though a header that quietly depends on an earlier include would surface here.

I apply the same plain lexicographic sort to every test file that has this pattern, rather than keeping a separate "testing helpers last" group. A separate group would be a second convention to maintain, and a formatter would undo it. Quoted local includes such as "zip_writer.h" and "complete_files.h" keep their sorted positions within the block. The system-header blocks are left as they are. There is no behaviour to test. A clean build of all touched test targets, plus an include-order or formatter check, is what confirms the change.